The CD device-call header carries Windows names for its constants (ERROR_NOT_READY, IOCTL_CDROM_READ_TOC, GENERIC_READ, DRIVE_CDROM and so on), and <windows.h> defines those same names as macros. A Windows source that includes <windows.h> first therefore breaks on this header. Today the only defence is a comment asking people to mind the include order, which is easy to miss. The header should work with <windows.h> in either order. Its constants should follow the naming used elsewhere in os/, and the values must still match what Windows expects.

The header declares the Win32-style device layer the driver talks to: handles, CreateFileA/ReadFile/SetFilePointer/DeviceIoControl, and a block of constexpr constants. Those are drive types, CreateFileA flags, SetFilePointer values, Windows error numbers, CD-ROM and SCSI control codes, Q-channel formats, audio status bytes, SCSI_IOCTL_DATA_IN, MAXIMUM_NUMBER_TRACKS and SUB_Q_CHANNEL_DATA_SIZE. Every one of these constants has exactly the Windows spelling. On the host that costs nothing. On Windows, <windows.h> turns names like ERROR_NOT_READY or GENERIC_READ into macros, so if it comes first, a line like "constexpr uint32_t ERROR_NOT_READY = 21;" expands into nonsense. The header comment admits this and asks readers to include this header before <windows.h>. That is a rule nobody can enforce and any reordering of includes breaks it.

The root cause is the identifier spelling, not the values. I could wrap the block in #undef or push_macro guards, but that would quietly change what later Windows code sees for those macros. I could also pick different values per platform, but that defeats the point of having one interface. Renaming into the kCamelCase style the rest of os/ uses removes every collision outright. So ERROR_NOT_READY becomes kErrorNotReady, IOCTL_CDROM_READ_TOC becomes kIoctlCdromReadToc, and so on. The numeric values stay exactly as they are. The struct names (TRACK_DATA, CDROM_TOC, SUB_Q_CURRENT_POSITION and the rest) are types, not macros, so I am leaving them alone for now. The functions named like Win32 calls are probably not macro-expanded either, since only the A/W-less forms usually are, but that is worth a quick check.

Because the names no longer match the Windows ones, nothing ties the values to the real headers anymore. So the Windows implementation in os/win32/cdio_win32.cpp should static_assert each constant against the Windows macro of the same meaning. It is the one place that includes both headers, so a wrong value fails at compile time there. I will rewrite the header comment to point at that check instead of the include-order rule.

Every user has to follow the rename. The host fake in cdio_fake uses the error numbers and control codes in its ReadImage and Control paths. The driver code uses the Q-channel format, kSubQChannelDataSize for its answer buffer, the audio status values in RefreshAudioStatus, the TOC code in ReadToc, and kErrorInvalidParameter/kNoError around ReadSectors. The fuzz harness lists the failing calls and injected errors by these names. Inside the header itself, the CDROM_TOC array bound becomes kMaximumNumberTracks. The static_assert on SUB_Q_MEDIA_CATALOG_NUMBER uses kSubQChannelDataSize, and the SetFilePointer comment names kInvalidSetFilePointer and kNoError. Any other file using the old names will fail to compile, so the build itself flags anything I miss.

A few edge cases matter. Some of the constants are uint8_t, namely the Q-channel format, the audio status values and kScsiIoctlDataIn. They keep that type so the comparisons and aggregate initialisers in callers behave as before. kInvalidHandle already uses the k style, so it stays untouched. The fake sets and reports these numbers through its own last-error state, so its behaviour should be bit-for-bit the same.

For testing, host behaviour should not move at all. The existing driver tests and the fuzz harness, which injects each listed error into each listed call, should pass unchanged. On Windows, the thing to pin down is a translation unit that includes <windows.h> before this header and still compiles. The value static_asserts in cdio_win32.cpp then guard against any number drifting from the system's own.